The player can only send sound to the system's default output (ALSA) or to a silent null device. Hosts that already use SDL2 want playback through SDL2's default output, picked with a new device setting, XMPLAYER_DEVICE_SDL. Where the library is built without SDL2, asking for that device should make xmplayer_play fail with XMPLAYER_ERROR_DEVICE. The audio layer's rules should also be firm and tested. Backend numbers nothing answers to must open nothing. Every call on a missing device must be refused. A device holds only one buffer at a time.

Today the audio layer knows two concrete backends, AUDIO_BACKEND_SYSTEM (the ALSA code) and AUDIO_BACKEND_NULL. The ALSA side exposes free functions such as alsaAudioOpen, alsaAudioStart, alsaAudioPosition and alsaAudioStop. The shared entry points probably pick between these and the null device by backend number. Adding SDL2 as a third output along the same lines would mean another branch in every entry point. I would rather each backend describe itself once, as an AudioBackend record holding its id and its open, start, position, takenFrames, publishWrites and stop functions. The ALSA file then keeps its struct and helpers in an anonymous namespace. It exports only alsaAudioBackend, with id AUDIO_BACKEND_SYSTEM. SDL gets AUDIO_BACKEND_SDL = 3 and a record of its own when it is built in. audioOpen returns null for a backend that is unknown or not built in.

The public side must follow. xmplayer_device gains XMPLAYER_DEVICE_SDL = 2. validSettings accepts it, and xmplayer_create maps it to AUDIO_BACKEND_SDL while the other values keep their current mapping. The header comment for audioOpen should mention backends that are not built in. audioPrepare should state its one-at-a-time rule: it returns false while another buffer is prepared. The shared layer probably needs a look to make sure it enforces that rule itself and does not leave it to each backend.

The tests cannot assume SDL2 is present, so they should pin the behaviour that holds in every build. The existing single check of backend 99 moves into its own test. That test tries -1, AUDIO_BACKEND_SDL + 1, 99 and INT32_MAX, and none of them may open anything. I pick the number just past SDL because SDL is now the last backend. The same test passes a null device to every call. audioPrepare, audioWrite and audioUnprepare must return false, audioGetPosition and audioTakenFrames must return 0, and audioPublishWrites, audioReset and audioClose must return without failing.

A second test pins the buffer ownership on the null device. Once the first buffer is prepared, preparing a second fails and leaves its AUDIO_BUFFER_PREPARED flag clear. If I set that flag on the second buffer by hand, audioWrite and audioUnprepare must still refuse it. The device decides by what it holds, not by the flag. Writing the first buffer still works. Closing the device while it holds that buffer must clear its prepared flag. That file needs cstdint for int32_t and INT32_MAX.